When the command-line send runs against several projectors, a capability query that fails does not stop the send. The command goes on and sends the message without that projector's capabilities, so the file's alarm options can be dropped with no warning. Each failed projector should instead report why it was skipped: the query's own reason, a cancellation notice, or a connection error if the projector did not answer. A bad message file should also be caught once, before any projector is contacted. It should give a specific reason, such as unreadable, not a file, or too large, and exit with failure.

Today `sendToOne` calls `RefreshProjectorInfo` and ignores what it returns. The comment copies the Main tab: a failure is shown and the send goes on. That is tolerable in the GUI, where the user sees the message. In the CLI, though, `SendMessageFile` then encodes against an empty or stale `MainProjectorInfo`, so the extended alarm options fall away silently. `SendMessageFile` is also handed only the request, so the file is probably read and parsed again for every projector. A broken file then shows up as N identical per-projector failures rather than one clear error.

I will keep the query's boolean and check three things in order. First, if `send.flags.cancelAsked()`, the text is `Text::SendCancelled`, because a cancel can make the query fail and the cause should be named correctly. Second, if the query failed, I use `prompt.lastText()` as the reason. Third, a query can "succeed" while the level still reads `kUnreachableValue`. That means nothing answered, so I report the Connect communication error rather than sending blind. Only then does `SendMessageFile` run. It now takes a `SendFile` that `runSendCommand` reads once with `readSendFile(request.path)`. If its error is not `MessageFileError::None`, the command prints `messageFileErrorText` next to the path and returns `kExitFailed` before any worker starts. The file is held as a `shared_ptr<const SendFile>` and passed by const reference to every worker thread. That is fine because nothing mutates it. I chose this over re-reading per projector because the outcome cannot differ between projectors, and the reason is better said once.

The `SendMessageFile` signature change means its other callers, probably the GUI send path, need a look. Tests should cover several cases: a failing query leaves `complete` false with the prompt's text, a cancel during the query yields the cancelled text, and an unreachable level yields the connect error. They should also check that a directory path fails with "not a file" and a missing file fails as unreadable, both exiting with failure before any connection.